A loaded recording window's Send command currently does nothing and stays greyed out when the window has focus, although Print and the view's other commands are available. Users should be able to send the recording they have open, just as they can print it.

Right now the recording view treats command::kSend like an unknown id. After a successful Load it ignores it alongside kAbout and 12345, and UpdateCommands leaves Send disabled while enabling Print and the view's own ids. The test comment records this as deliberate: sending stays off until it is built. I am now building it, so the window has to enable Send on focus and act on it in OnCommand, most likely through the same display path Print uses.

The test in CommandsBeforeALoadAndOthersThanItsOwnDoNothing must change with it. Send can no longer be in the loop of commands that leave the display log empty, because it will now produce output. Its id joins the list the focus check expects to be enabled. That id is 252, which is probably kSend's value. The assertion that Send is disabled goes. kAbout and a made-up id still do nothing. Before a load, Send should probably stay inert like the other commands, and that still needs checking. A separate test should confirm what sending actually does.